The string-set literals in the erhua word lists, `alwaysErhua()` and `neverErhua()`, are laid out differently from what the project's formatter produces. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated changes and makes it hard to tell real edits from whitespace churn. Other files in the project have the same drift. The source should match the formatter's output exactly, with no change to behaviour: the same words in each set, and nothing added or dropped.

Both functions return a reference to a function-local static `std::unordered_set<std::string_view>` built from a braced list of Chinese words. `alwaysErhua()` lists eight entries and `neverErhua()` lists about forty. Their column padding and line breaks follow an older layout: the first set's opening row pads "胡同儿" narrower than the formatter now aligns it, and the second set wraps at nine entries per row. The current formatter, probably at a wider column limit, packs eleven per row and aligns the columns differently. That mismatch is the whole problem. The other files in the same sweep show the same pattern of long calls being rewrapped and tables being realigned.

The right fix is to run the formatter and accept its output, not to hand-tune the spacing. A hand edit would drift again the next time someone formats the file. I won't reorder or regroup the words for readability either, because the formatter decides the layout. Order inside an unordered_set has no effect on membership anyway, so nothing semantic depends on it.

The edge case is the set contents. While rewrapping I have to make sure every literal survives intact, with no word split, dropped or duplicated, since lookups depend on exact UTF-8 strings. I can check this by counting the entries before and after. Existing tests that check words such as "女儿" or "小院儿" against these sets should pass unchanged. Beyond that, the useful check is that the formatter now leaves the file untouched.